On PostgreSQL connections the provider does not behave like it does on SQLite in three ways. First, a comparison in the select list comes back as the text "t" or "f" where SQLite gives 1 or 0. Second, a failed statement always reports a native error code of 0 instead of something that identifies the server's error. Third, fields do not expose the table and column names as the CREATE TABLE statement wrote them, only as the server folded them. Applications written against the SQLite behaviour should see the same values, the same kind of error information and the same names on both engines.

`RawCell` converts integers, numerics and `bytea`. A boolean falls through to the default branch and becomes `Value::Text(FromUtf8(s))`, so the client gets "t" or "f". In `ReadResult`, an output column of boolean OID is pinned to `{adBoolean, 2}`. On SQLite the same expression, for example `a = b` in a select list, yields an integer 0 or 1. I want `RawCell` to turn a boolean into an `I8` of 1 or 0 using `BoolOf`. In the type switch, `kBoolOid` should join `kInt8Oid` and `kNumericOid` so the column is typed by its values. Reporting `adBoolean` over integer values would be inconsistent, and SQLite never reports a boolean type here anyway.

For errors, `ErrorOf` passes 0 as the native code to `MapFailure`. The `DbError` comment says as much: SQLite's extended result code, 0 on PostgreSQL. The SQLSTATE is already in hand as `state`. I can give it a numeric form by packing each character into six bits, `(c - '0') & 0x3F`, with the first character in the low bits. This matches how the server itself packs SQLSTATEs. Letters and digits both fit, and five characters use 30 bits, so `LONG` stays positive. I will cap the loop at five characters. An empty state, which can happen when libpq has no SQLSTATE, leaves the code at 0. The `DbError` comment needs to change with this.

For names, the server folds unquoted identifiers to lower case, so `relname` and `attname` are not what the schema author typed. `PgRelation` needs a declared name, and the shared `ColumnInfo` needs `declaredTable` and `declaredColumn`, copied through `Rowset::FromResult` into the fields. The catalogue query's fourth column already carries view text for views. For tables I will read the declared name from that same column. When it is empty, and always for views, I fall back to `FromUtf8(relname)`. I still need to check that the query actually returns the declared name for tables. I also need to check that `PgColumnMeta` fills a declared column name, since `ReadResult` reads `meta->declaredName`. Only base-table columns get these names; expressions leave them empty, which the shared comment defines as "same as `table`/`column`".

I considered rewriting `table` and `column` themselves. I rejected that because those stay the engine's names and are probably used to build follow-up SQL against the server. A separate pair of fields keeps that path untouched.

Tests should check several things. Selecting a comparison on PostgreSQL should give integer 1 and 0 with the same type that SQLite reports. A unique-violation error should carry the packed value of "23505" as its native code, alongside the unchanged five-character `sqlState`. A mixed-case table created by CREATE TABLE should show its declared spelling in a field's declared names, while `table` stays lower case. A view should fall back to its `relname`.